Reading detection now accepts any record dated 1990–2200, whatever its count. The kill-and-restart recording test still has to show that stray bytes behind the last reading are cut and never read, so its damaged tail must not contain anything dated as a reading.

The recording test `registerGoesOnFromTheDataFileAfterAKill` has three runs. The third appends a fixed run of stray bytes behind the last reading, and the test expects the next start to go on from the real readings, with the strays cut. That expectation relied on the old check, where a record counted as a reading only if its date was plausible and its count advanced by no more than the meter could manage in the time between. The reading checks now go by date alone, so a count that jumps or goes back no longer rejects anything. If an 18-byte stretch of the strays happens to be dated 1990–2200 where a record may lie, it becomes a reading, and the restart would continue from garbage.

I could change the test's expectations instead, but then it would stop proving that a junk tail gets cut. The smaller fix keeps the bytes random-looking and changes a single byte, so that no stretch reads as a date in range. I will reword the comment to say the tail is cut because none of it is dated as a reading. The assertions stay the same: the register continues from the data file's newest real reading, and the tail is cut.